Running a compiled contract on a single request costs more than it should. Each call to CompiledContract::execute first builds a fresh copy of the contract's initial state, and for small, frequent calls this setup dominates the actual work. Calls repeated on the same thread should not pay for that copy every time. Results must stay exactly the same. Alternating between contracts, destroying one contract and creating another, and a call nested inside another call on the same thread (for example from a signal handler) must all still behave correctly. Very large initial states should not be held per thread.

Today execute borrows the contract for an Executor and passes it ExecutionState(initial_state_.fields()). That builds a new state from the initial fields on every call, and nothing survives the call. For a single request this construction is probably most of the call's cost. My plan is to keep one state per thread, built from the initial fields, and start later calls on the same contract from it. The executor's starting copy then comes from that kept state rather than from a fresh build.

The cache needs a key. The contract's address is tempting, but an address can be reused once a contract is freed, and the next contract at that address would silently start from the wrong state. So I'll give each CompiledContract an id_ taken from a process-wide atomic counter that is never reused, and key the cache on it. While the new state is being built I set the cached id to 0, so that if the build throws, a half-built state is never trusted. A busy flag guards against a nested call on the same thread. If the cache is already in use, that call builds its own state, the same as today. A small guard clears the flag when the call ends, including on error. States whose initial text is larger than 64 KiB are not cached, so a thread never pins a large state.

The result writer tells whether the state is unchanged by comparing the address of the initial state's fields. If it is compared against the contract's own initial_state() while the executor started from the cached copy, every call would look changed. So Executor needs an initial_ pointer that write_all_json prefers when it is set, and CompiledContract has to be a friend so it can set that pointer.

In the same vein, BufferOutput will keep a small spare buffer per thread, and ArrayReader::single will read the element once instead of validating it and then parsing it again. Tests should cover several things: identical results on repeated and alternating calls; a contract destroyed and a new one created, possibly at the same address; a state above the size limit; a nested call while the cache is busy; and a throw during the state build not leaving a stale cache behind.